The fake server answers the filter-listing and read calls like the simulated server, but nothing checks that writing filters behaves the same. A new filter written through the set-filter and set-filter-row calls should appear after the existing ones, and rewriting an existing filter should replace its rows without moving it. A row sent with no definition open should be refused with the rows-not-open status. A definition that is never closed should leave the old filter in place for other sessions. Tests written against the fake are only trustworthy if it matches the simulated server here.

Today the conformance suite runs each case against both Server::Simulated and Server::Fake. For filters, it covers listing and reading, including EachContextKeepsItsOwnListingAndRead, but not the write path of EsbSetFilter followed by EsbSetFilterRow calls and a closing EsbSetFilterRow with nullptr and FilterAccess. If the fake's write path differs, for example by reordering names, appending rows instead of replacing them, or accepting stray rows, tests built on the fake would pass against behaviour the simulated server does not have. I want two parameterised cases that pin the observable behaviour.

The first case writes "New" and "Alpha", each with one row and a close. Then it lists filters through EsbListFilters and EsbGetNextItem, trimming each name with FieldText. It expects the order Alpha, Beta, Empty, New: the existing filter keeps its slot, and the new one is at the end, though sorting in would put it there too. It also expects Alpha to hold exactly one row afterwards, so replacement discards the old rows.

The second case covers edge cases. A row sent before any EsbSetFilter must return ESB_STS_ROWS_NOT_OPEN. A bare close with nothing open must return 0, so the close is tolerant. Then Alpha is opened and given one row but never closed, and a second login must still see two rows for Alpha. That shows an unfinished definition commits nothing and does not leak across contexts; the two-row count is what that test expects of the seeded Alpha. The fake probably needs to track an open definition per context and commit only on close; that still needs a look once both servers run these cases.